Once a conversion run starts, it cannot be stopped. The Convert! button and the Close button are both disabled, and closing the window is silently refused. Users want to stop a run once the file in hand is finished and keep the remaining files in the queue. A refused close should explain why it was refused and what to do instead.

Today btn_DoClick disables btn_Do and btn_Close for the whole run. It returns early if run_ is set, and closeEvent ignores the request while CanClose is false, with no message. The user therefore has no way to end a long run, and the window seems unresponsive. I want btn_Do to stay enabled during a run and act as Stop. Rather than adding a separate button, I'll give the existing face button three captions: Convert!, Stop, and Stopping... after it has been pressed. DrawButtonFaces should render all three from the same base face once and keep them in members, so a refresh only swaps images.

Closing during a run should still be refused, because a run cut short by a close would leave files half done. The close handler should show an Information message that tells the user to press Stop, let the file in hand finish, and then close. On the run side, stopping means SubmitAhead hands the engine nothing more. PresentRun skips entries the engine never got, and EndRun reports stopped or cleared with a count of the files that stay. Clear now ends the run as a stop too. Tests should check the button face in each state, that close is refused with exactly one message, and that the unconverted entries remain queued.